When a sweep is measured in batch mode with a model fitted to it (`--fit-model triode`) and stored with `--library-add`, the library record keeps the points and the setup but not the fitted model. The same gap exists in the GUI's "Add to library". Anyone browsing the library later has to fit the valve again to get a model the program has already computed. The wanted outcome is that a stored sweep carries the model fitted to that same sweep. Quick tests and unfitted sweeps should be stored as they are today, with no model.

Today Form1::addToLibrary builds a record with consoleRecord, fills in valveType, label and note, opens the library through LibraryAccess and adds the record. Each failure produces one message built by notStoredMessage. Nothing puts a model on the record. fitModelLines in the batch path builds the fitted record and can draw it on a graph, but the model's JSON never leaves that function. The record probably already has a modelJson field, since I plan to assign to it, but no caller sets it.

I'll move the store step into a shared storeInLibrary that takes a LibraryEntry holding points, figures, valve type, label, note and an optional modelJson. The GUI and batch mode then fill the record the same way, and I avoid copying the add-and-report sequence into the batch code. fitModelLines gets an optional out-pointer that receives model::modelJson(*record). Existing callers pass nullptr and are unaffected.

In the GUI the model should only go along when it belongs to this sweep. So I check frmModel_->logic().fittedTo(state_.dblMeasMatrix), which keeps a stale fit from an earlier sweep off the record. Quick tests always get an empty model, so each Measurement initialiser needs the new trailing `{}`. The batch wiring that passes the JSON from fitModelLines into the entry still needs a look.

The test extends StoresWhatWasMeasured with a third label that runs a sweep with `--fit-model triode`. It checks that modelJson is present exactly in that case, and that the text contains a "model" key. The two existing cases must still store no model.